Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions and lambda-argument calls are not laid out the way the formatter wants, and some trailing comments in a struct are out of alignment. Because of this, a formatter pass or format check on the tree produces changes. The tree should be brought back to the formatter's output so it stays clean, reviews show only real changes, and nothing about behaviour or interfaces changes.

Here the long lines are the ExtractByAddress definition and the two conditional initialisers in Extraction::OpenDestination, `made` and `failure`. Each runs past the column limit the rest of the file keeps to. The RangeCopier call in ExtractOpenRange fits on one line but is not in the formatter's preferred layout. That is probably because of how it handles a call that passes a lambda among its arguments: it wants the argument list broken after `.CopyRange(`. I rewrap all of these to match the formatter's output and change no tokens. The declaration of ExtractByAddress in its header gets the same wrapping so the two stay matched.

The same drift shows up elsewhere, and I fix it in the same pass. In the compaction code, a lambda body and a long chain of `&&` conditions need rewrapping, along with a function signature. In the Task struct, the trailing comment on `key` needs realigning. The open-error code, the output-folder code and the command-line listing and update code also have expressions that need rewrapping. I could rewrap by hand to some other width, but I follow the formatter's own output instead. Any hand layout that differs would just be undone by the next formatter run.

Nothing here can alter behaviour. Expressions keep their operands, operators and order, including the `at == 0` root case in OpenDestination and the `missing` choice between kMissingFolder and the last system error. A test has nothing new to pin down beyond what the existing tests already cover. What matters is that the tree builds exactly as before, the existing tests still pass, and a formatter check over these files reports no differences.